Style equality is checked again and again as producers hand the same looks to cell after cell. Today that check is a member-by-member comparison that reaches the fonts and format strings. Equal looks should be recognised at less cost, and which looks count as equal must not change.

Right now TqelXLSStyle uses a defaulted operator==, so it compares members in declaration order. That includes the font, whose name is a QString, and the format QString. keepStyle first checks its ring of recent looks and then the hash lookup, so it runs this comparison on nearly every range. When the looks really are equal, every member gets compared, and the strings get compared character by character even when both copies share the same buffer.

I want to write the comparison out by hand. The small scalar fields go first: alignments, wrap, rotation and the fill fields. Then borders, then font, and the format string last, so that a difference is usually caught early. For the format I'll use sameText, which returns early when both strings share their data pointer and size, and otherwise falls back to ==. The font's operator== gets the same treatment for its name. Equality has to stay exactly what it was, since TqelXLSStyleHash and the lookup map rely on it. Empty formats still compare equal. The existing test that looks are kept once per workbook should still pass.